Several keyboard behaviours of the numeric edits are unsettled and have no tests. A "+" typed into an empty edit should toggle the positive-sign display and show "+" only when it turns the display on. A full edit should still accept a key that replaces its selection. Esc should undo just the most recent run of typing, with one change notification, and a refused paste must not disturb that history. When EscapeUndoes is off, Esc should go to the parent, so a dialog can close, and the text should stay as it is. Ctrl+A should select all text without a beep.

The key tests cover sign keys, paste rules, read-only edits, Enter and arrows, and a plain Esc on a spin box. They do not cover several cases where the key filter and the undo machinery meet. I want each intended behaviour written down as a test, so that a change to the filter cannot quietly break it. How the edit handles each case today still needs a look. The tests should pin the outcome, whatever route the code takes to get there.

The "+" on empty text is the first gap. With sign toggling on, the first "+" should set ShowPosSign and leave "+" as the text. After clearing, a second "+" toggles the display off and leaves the text empty. It must not type a sign that is then hidden. The second gap is the full edit. The paste test already fills the edit so that a further '4' is refused. Now I select two characters and type '4', and I expect "14". A length check that looks only at the current length, and not at the selection, would refuse that key wrongly.

Esc gets a test of its own. I type '3' at the end of "12", move the caret with Home, then type '4'. Esc should go back to "123" only, with AsInteger agreeing and exactly one OnChange. A second Esc then returns to "12". This depends on a caret move closing an undo group; the Home press between the two typings is what makes that boundary. I also want a refused paste to leave the history alone. After typing '3' and moving home, I paste "5x", which the edit refuses. Esc must still undo the '3'. If the refused paste pushed or cleared an undo step, this part fails.

EscapeUndoes is a global input option. With it on, Esc is the edit's own: the event is accepted and the text reverts. With it off, the event has to come back unaccepted so that a dialog can close on it, and the text keeps its '5'. I send a real QKeyEvent through QApplication::sendEvent so I can read isAccepted. QTest::keyClick hides that flag. I loop over both settings. The option is global, so the test fixture probably has to restore it between tests; that needs checking.

Ctrl+A should select everything in a float edit, starting from a caret in the middle. The check is that selectedText equals the whole formatted "12.5000" and that the beep counter stays at zero. The risk is a filter that looks at the 'A' and treats it as a refused letter, so the modifier has to take precedence. The other test files in this group also gain null-state tables, refused-paste tables, range clamping and non-finite writes. The test builds therefore need QSignalSpy and the clipboard wherever they are used. No production behaviour should be asserted beyond what these cases state.